Folding plain ASCII text for matching and indexing is slower than it needs to be on the save path, for example when a short all-ASCII article body is set. The ASCII fast path should keep its results unchanged, including falling back whenever non-ASCII appears, while running faster.

Today asciiFolded allocates a result of the same length and walks the text one UTF-16 unit at a time. It lowercases A–Z and returns nullopt as soon as it meets any unit at or above 0x80, which sends the caller to the full folded path. That per-unit branching loop is the cost. The string and surrogate code nearby is moving to a shared vectorized text scanner, with helpers like firstAtMost and firstSurrogate, so I want a matching copy-and-lowercase primitive there, copyASCIILowerCased. It takes source, destination and length as a long, and returns false on non-ASCII.

I'd rather reuse one scanner than hand-roll another word trick here. The surrogate code carried its own block-and-word version, and keeping that pattern in one place is cleaner. The edge cases are the empty string, a non-ASCII unit at the very end, and the boundaries '@', 'A', 'Z', '[' and 0x7F/0x80. A test should pin these against the old behaviour. The new short-ASCII setHtmlText benchmark covers the speed.